A reprint can still publish a label later that the operator was told did not print. The reprint holds its label back under the pallet's first print time. If the reprint fails or stops before the hand-over, the next start publishes what was left behind. That label may carry corrections, such as a changed lot, that the archive never took. A reprint that does not complete should be reported as not done, leave the archive unchanged, and leave nothing for the next start to publish. The operator simply prints it again.

Today StampaEtichette::PrintDati takes a dataStampa and hands it straight to PreparaEtichetta. LogicaRistampa::stampa passes c.lblOraStampa, the pallet's first print time. StampaMotore::PreparaEtichetta then names every copy with SiglaEtichetta(dati[0], dataStampa). That is the same name a first print's held label carries, so after a stop before ConsegnaEtichetta the next start treats the reprint's copies as that pallet's held label and publishes them. For a reprint this is wrong. The reprint path reports failure as not printed and leaves the archive alone, so any copy that comes out later contradicts what the operator was told. It can also carry a corrected lot the archive never recorded.

I considered keeping the parameter and having the reprint pass an empty string, but then every caller of PrintDati would still have to know to do that. PrintDati is documented as the two steps at once for an already archived pallet, which is exactly the reprint. So I would drop dataStampa from PrintDati and have it call PreparaEtichetta with an empty print time. In PreparaEtichetta, an empty dataStampa gives Stampanti::SiglaProssimoDocumento an empty name instead of SiglaEtichetta. The first print keeps calling PreparaEtichetta with the archive row's time, so held first prints still publish as before. I still need to check what the start-up sweep does with unnamed held documents. The intent, and the comment to add on PreparaEtichetta, is that a label held under no name is for the next start to remove. The comment in LogicaRistampa::stampa and the one on PrintDati should say the reprint leaves nothing behind.

The callers need updating. The engine tests in this file call motore.PrintDati(modulo, dati, stampato) and lose the third argument, while keeping their checks on taken-back copies and pdf() counts. RistampaFixture's expectation changes so that the reprint's dataStampa is empty while the first print's still equals the archive row's DataStampa. I should also look for any other PrintDati callers.

A test should pin the end-to-end case. Make a first print, then reprint with a changed lot through a StampaMotore whose ConsegnaEtichetta first makes the PDF folder read-only. The reprint must not close, must show one message ending in the archive-unchanged text, and must leave the archive rows and the held-labels folder as they were. After the folder is unlocked, SistemaEtichetteSospese must publish nothing and the printed PDFs must be only the first one. Because some file systems let a process write into a read-only folder, the test should skip when a probe write succeeds.